The simulated Ethernet controller today is only a register file and config space. It has no PHY, NVRAM/OTP, management processor or boot code behind it. Chip-layer tests cannot exercise those paths, multi-function chips cannot share NVRAM and the management processor between functions, and nothing models what a core reset leaves behind. The controller needs those chip blocks, reachable by tests, with sharing between sibling functions and a realistic core reset.

Right now EthController owns registers, NIC memory and config space, and answers config and register reads itself. The board description, EthBoard, gains a chip setup for straps, boot code, PHY, NVRAM/OTP and management firmware. The controller should own an EthChipBlocks built from that setup, the revision and management_bar, and run its boot code in the constructor before the slot attaches, so firmware setup is not traced as driver activity. I hold it through a unique_ptr, though the header still includes eth_chip.h in full. Sharing is delegated, so two functions of one chip see the same NVRAM, OTP and management processor. Config and register reads consult the chip first, and memory-window writes are forwarded to it.

A core reset needs its own entry point, reset_register_file. It clears the registers, masks command and the writable half of 0x68 to their upper halves, zeroes 0x0C, sets 0x70 back to 6, and clears MSI enable only when the board offers MSI. NIC memory stays. Tests should pin down the reset values and that memory survives, and should check that siblings really share state.